The per-node name count is stored in a void* slot and updated by doing pointer arithmetic on that pointer. Adding to or subtracting from a null pointer (zero count) is undefined behavior, so the counter is not reliable. It should increment and decrement as a plain integer, without touching pointer arithmetic.

AddToNameCount takes the slot from NameCount as an std::atomic_ref<void*>. It loads the value relaxed, then loops on compare_exchange_weak, each time computing the new value as static_cast<char*>(now) + step. The slot does not point into any object. It just carries a count in the pointer's bits, and a zero count is a null pointer. Offsetting a null char* by a nonzero step is undefined behavior in C++. A sanitizer or an optimizer is entitled to misbehave there, even though it usually yields the expected bits.

I want to keep the atomic_ref<void*> slot and the CAS loop as they are, so readers of the count and the layout it shares with the node stay unchanged. Only the arithmetic moves into the integer domain. I convert now to std::uintptr_t, add step converted to uintptr_t, and convert back to void*. A negative step wraps modulo 2^N, which is well defined for unsigned types and gives the right decrement. The new value is recomputed inside the loop condition, because compare_exchange_weak refreshes now on failure. This needs the <cstdint> include.

A test should check that incrementing from zero and decrementing back to zero round-trips, ideally under UBSan.